A text motion file (the .mt import) can be read into raw records, but there is no way to make those records the current take. The data import computes frames only from raw capture files, and it takes the file's T-pose from that file's header, which a text file does not have. A text import should become the take just as a raw capture does: computed with the same progress, cancellation and refusals while an import, a retargeting or an export is under way. Afterwards, frames, redirection and the file T-pose query should all reflect the text file.

Today `startImport` is the only way a take is replaced. Under `control_` it checks that the import is idle, checks that no retargeting runs and no exporter holds a lease, joins the old workers, resets the progress, marks the import running and starts `importWorker`. That worker calls `readAndComputeTake` inside a try block that turns running out of memory into a failed import. The file T-pose is never stored. `readAndComputeTake` builds it locally with `fileTposeOf(header, file)`. `getInitialTposePositionInFile`, `fileRedirectWorker` and `userRedirectWorker` each rebuild it from `header_`. A take whose T-pose comes from somewhere other than a header therefore has nowhere to keep it.

I want a synchronous entry point that takes records already parsed by the text importer, with their source, frame time and T-pose, and computes them in the caller's thread. The simplest option would be to write the text take out as a raw capture and run `startImport` on it, but that means serialising and reparsing for no gain. A separate compute path with its own flags would be worse, because it would escape the guards that stop a retargeting or an exporter from reading records being replaced. So I will split `startImport`'s checks into `importIdle` and `takeReplaceable`, and its progress reset into `beginImport`. The new `importReadTake` runs those same steps under `control_`, then leaves the lock and behaves like the worker: while it computes, other starts see the import running and are refused. The try/catch moves into `runImportStep`, so both the worker and the caller's thread get the same out-of-memory handling.

The compute half of `readAndComputeTake` becomes `computeImportedTake`, and the cancellation-safe flag handover becomes `beginCompute`. That handover sets `computeRunning_` and then re-reads `importRunning_` so that a cancel landing between the two stores is not lost. The file T-pose becomes a member, `fileTpose_`, set from the header by the raw path and from the caller's value by the text path. Every place that called `fileTposeOf(header_, …)` now reads the member under `data_`. `computeImportedTake` reports success, and I will route `kStopped` into the same clear-and-fail ending as every other non-success path. On `kDone` it has to clear `computeRunning_` before returning true.

In `importReadTake`, `importRunning_` is set by `beginImport` and cleared only after the records are swapped in and `beginCompute` has run. A cancel before that point ends the import as failed with the data cleared. After the swap the caller's vector holds whatever `records_` held before; `clearData` probably empties it, which matches the promise that `records` is left empty, but I should confirm that. The retargeting check in `takeReplaceable` also changes. A retargeting whose progress already says Done or Failed is only leaving, and the start joins it, so neither kind of start should be refused by it. That affects `startImport` too.

The class's header comments need updating for the new path and for the broader meaning of the file T-pose. `ImportExport::importMt` has to call the new function after parsing, and refuse an empty take before doing so. The text importer's records need a real frame rate, since the solver's derivatives depend on it.

A concurrency test under ThreadSanitizer should run the text import in the caller's thread while a reader reads frames and another thread either cancels once the status is Running or cancels and starts a raw import at varied moments. It should pin down that the import always ends Done or Failed, that the frame count is the full take exactly when it is Done and zero otherwise, and that when no raw import is started the return value matches Done.